AppModel has grown into a catch-all façade. The settings view, the menus and the tests all call straight into it for session export, calibration measuring, starting sources and ingesting intervals, even though separate controllers already own those jobs. That makes AppModel hard to change, and it blurs who is responsible for what. The wanted outcome is that callers talk to the responsible controller directly, while the export and calibration behaviour users see stays exactly the same.

Today SettingsView listens to AppModel::canExportChanged to refresh DataSettings. Its calibration lambdas call model.setCalibrating, measureCalibration, cancelCalibration and applyCalibration. The DataSettings::Export pair goes through model.canExport and model.exportSession. Every one of these is a pass-through to something AppModel holds. The session side is SessionController, which already has defaultSessionName and is probably the real owner of the export state. I want to drop the forwarding members from AppModel, so each caller has to reach the owner through model.sessionController() or model.calibrationController().

Inside this file the work is mechanical. The connect for export changes now uses &model.sessionController() as the sender with SessionController::canExportChanged. The calibration lambdas call setCalibrating, measure, cancel and apply on calibrationController(). The cancel closure returned from the measure lambda still captures &model and calls cancel through it, so its lifetime assumptions don't change. The Export pair reads canExport and calls exportSession on sessionController(). The errorOccurred hookup and the other parts arguments keep using AppModel as before. I'm not introducing a separate pointer to the controller here, because the calibration and export lambdas only ever capture &model.

Other callers have to move at the same moment: the MainMenus signal connections and its refreshSessionCommands, plus the AppModel tests, which now use sources().start(), intervalRouter().ingest(), display().isCalibrated() and the controller methods. The tests should keep pinning the existing behaviour: calibration progress that is sorted and ends at 1.0, an immediate noSignal on cancel, and apply storing the offset and date and resetting the statistics. They should also still check that canExport stays true after a session ends.